The options dialog and the new-tab wizard call exec() on themselves, so tests can only drive them with zero-delay timers. If a window shows one of these dialogs on its own, for example the start-up wizard, a test can hang. Tests should be able to script these modal dialogs through the fake prompter, as they already do for file and print dialogs. A dialog that no test scripted should be recorded and cancelled, never left blocking.

Today TForm2::Toon and TTabwizard::newtab each run exec() directly. The tests get around this by queuing a QTimer::singleShot that acts inside the modal loop. That only works when the test itself opens the dialog, so a dialog a window raises by itself would sit modal with nobody to close it. The Prompter already stands between the code and file and print dialogs. I'll give it a non-pure virtual ExecDialog whose default runs exec(). That way QtPrompter, and any other real prompter, probably need no change. Both dialogs then go through their prompter, and TTabwizard takes a Prompter& in its constructor, so every caller that builds it has to be updated.

In the fake prompter, ExecDialog records the dialog's objectName. It then pops the next scripted function, which acts on the dialog and returns its result. With an empty queue it returns QDialog::Rejected. The scripted function should call show() itself, so that keys reach the default button, and reject the dialog if it is still visible. Tests should check that an accepted dialog reports true, that an unscripted one is cancelled, and that its name is recorded.